When a changed domain that table columns still use gets dropped and made again in the same comparison run, the check that target data fits each column's new type goes wrong. It tests against the domain as the target still has it, not as the master defines it, and reports the old type. The check and its message should use the master's domain type and its NOT NULL, so misfits are found before the script runs.

FitCheckText builds an EXECUTE BLOCK that casts each target value to the new column type. When the master column has a domain, it quotes M->DomainName and adds NOT NULL only from ColumnNotNull(M). CheckColumnFit reports aMaster->FieldTypeDef() as the new type. That works when the domain is only altered in place or already matches. The domain alter code can now remake a domain that only columns use, with no parameters, arguments or PSQL depending on it. That domain is marked Remade. The fit check runs against the target before the script does, so the name still resolves to the old domain there, which may be narrower, of another type, or nullable. So the cast checks the wrong thing.

I don't want to teach the check about the drop-and-recreate order. For a Remade domain I spell out PlainTypeDef(M) in place of the domain name. I add NOT NULL when the column itself is NOT NULL or when the master domain's Data() is not Nullable, because that constraint would otherwise come from the domain. The reported NewType should come from the domain's Data()->FieldTypeDef() for the same case. Domains that are not remade keep the quoted name, as before. I still need to check that PlainTypeDef(M) really gives the master domain's full type for a domain column, including character set. A test should cover a column on a remade domain that changes type or becomes NOT NULL, with target rows that do not fit, and it should confirm they are counted as misfits. It should also confirm that a domain that is not remade still casts by name.